The code still uses old-style names: types prefixed with T, such as TDialogs, THarvester and TEntryExport, and numbered handlers like OpenFiles1Click. The names should describe what things are, so the code reads plainly and new contributors are not misled. Behaviour must not change.

ExportEntryImages takes a TDialogs and a const THarvester, asks before replacing files with TDialogs::Answer::No as the default, and builds a std::vector<TEntryExport> batch for WriteEntryExports. The names follow a T-prefix convention that does not match the rest of the namespace, which already has types like IconListModel, OutputCommands and ExportFailure. So I am renaming across the codebase: TDialogs becomes Dialogs, THarvester becomes Harvester, and the export job type becomes PlannedExport. In this file I only change spellings, and the logic stays as it is.

This file depends on its header's declaration and on the header that defines the batch type and WriteEntryExports, which probably also needs the PlannedExport name. Any missed reference fails to compile, so the build is the main check. I still need to grep for leftover T-names, including Answer uses elsewhere. The existing export tests should pass unchanged. The overwrite question and the written count are the behaviour to keep pinned.